A named playlist that cannot be read whole still gets loaded and shown. Saving then silently overwrites the file. Lines longer than the line limit and entries past the entry cap are dropped without notice. The user should be told when a list was not read whole, and such a file must be left untouched rather than rewritten from the partial list.

Right now `NamedPlaylists::load` returns an optional list of entries plus an out-parameter error. It returns nullopt when `exists(name)` fails, and it drops everything else the parser knows. The caller can tell only three states apart: loaded, unreadable, and missing. It cannot tell that some lines were skipped, so it saves the shortened list back over the file. I'll return `PlaylistFile::LoadResult` whole instead. That way the skipped-line count and the `missing` flag reach the panel, which can warn the user and stop saving via `playlistWhole_`. I considered adding another out-parameter to the optional signature, but passing the result struct through is cleaner.

There is one edge case. A name that fails `nameProblem` or whose path doesn't exist must come back as `missing`, with an error text, so the panel clears the list instead of showing an error dialog. I'm assuming `exists` checked roughly the same conditions, which still needs a look. The header has to include playlistfile.h and drop <optional>. Tests should cover three things: a missing or invalid name gives `missing`, a read error keeps `missing` false, and over-long or capped lines give a nonzero `unreadableLines`.